When an effect chain is active, the output path runs every effect one frame at a time. Each sample goes through all five slots, and then through the output stage, one frame after another. The reverb is the heaviest of these effects. For every frame it makes a virtual call into each live reverb core. I want the chain, and the reverb in particular, to take a whole host block at once, each stage over many frames before the next stage runs. This should cut per-sample overhead. The audible output must stay exactly what per-frame processing gives today, including across reverb mode switches.

Today Reverb::Process does everything for one frame. It writes the mono dry sum into the pre-delay line and reads an interpolated tap from it. It runs that through the input low-pass. It then calls CoreAt(c).Process on every core whose weight or target is above zero. It steps each weight toward its target, sums the weighted core outputs, and applies tone, width and the wet/dry mix in place. On the host side, Tarnwick::ProcessOutput loops over the frames and calls mEffectChain.Process and mOutputStage.Process once per frame. So every stage pays its call overhead per sample, and the cores pay a virtual dispatch on top of that.

I'll split the reverb frame into its natural stages. The first stage turns the dry pair into the cores' input (pre-delay plus low-pass), and I'll call it NextCoreInput. The second takes the core outputs for one frame and does the crossfade, tone, width and mix; that is MixFrame. MixFrame reads the dry values from *left and *right before overwriting them, so it keeps working in place. Process then becomes those two pieces around the core loop, with unchanged behaviour. ProcessBlock walks the block in chunks of kChunk (64) frames, and ProcessChunk runs each stage over the chunk in turn. It computes all inputs first, then each core over the whole chunk, then the per-frame mix. The chunk buffers are fixed std::arrays, so the audio thread never allocates.

For the cores I'll call mHall, mPlate and mRoom directly through a non-virtual ProcessBlock on each concrete class. Each one loops over its own qualified Process, so the compiler can bind and inline it. Going through CoreAt would keep the virtual call per sample. One thing to watch: the per-frame arrays passed to MixFrame list exactly three cores, so this relies on kCoreCount being 3.

The subtle case is the activity check. Per frame, a core stops running the moment its weight and target both reach zero. In the chunked version I decide once per core at the start of the chunk. That works only because targets change between blocks, never inside one. So a core live at the first frame stays live through the chunk, and one that fades out mid-chunk just keeps running to the chunk's end. Its weight is zero by then, so its output isn't heard. The core is supposed to restart clean when chosen again, so the extra state shouldn't leak. I should confirm that reset path before relying on it. Inactive cores get zero-filled buffers. The last chunk is n - start frames long, so block sizes that aren't multiples of 64 must work.

Other changes follow from this. EffectBase needs a virtual ProcessBlock; it probably already has a default that loops over Process, and I need to check that. BasicEffectChain gets a ProcessBlock that pushes the whole block through each unbypassed slot in order. That matches per-frame results because no slot feeds an earlier one. ProcessOutput copies the host buffers into the outputs and runs the chain in place there. It then needs an OutputStage::ProcessBlock overload for double inputs that may alias the outputs. A templated ProcessFrames can serve both overloads, as long as each frame is read before it is written.

Tests should feed identical signals through Process frame by frame and through ProcessBlock, and require bit-identical output. They should cover block sizes of 0, 1, 64, 65 and larger, and a mode switch so the crossfade spans chunk boundaries. They should also check the weights after each block (through CoreWeight) and the chain-level equivalence with several effects and bypassed slots.